The test scaffolding that runs a socket engine in the test process has grown uneven. A server that logs connect, disconnect and I/O callbacks (or echoes records back), and the greeting a client sends to identify itself, exist only inside the server-traffic test file. Other suites that need the same server or a greeted peer would have to copy them. Byte-pattern helpers are also private to the receive-path tests. These pieces should live in the shared harness so every engine test can use one copy that behaves the same everywhere.

Right now the harness source defines the polling helper `WaitUntil` and `EventLoopThread`, whose constructor spins until `KRNIsRunning()` is true and whose destructor stops the loop and joins the thread. The server-traffic test defines its own `RecordingServer`. That class logs "connect", "disconnect" and "io" lines through an `EventLog`, or sends each record back when `echo` is set. It names a client "-" when the endpoint has no name and deletes the record in both paths. The same file defines a private `Hello` and opens identified peers with `WireConnection::To` followed by `EXPECT_TRUE` on the send.

I'm moving the recording server, `Hello` and a `Greeted` helper (connect plus greeting) into the harness. `RecordingServer` gets a `Port()` accessor. `Greeted` returns a pointer, so it can't use a fatal assertion. It reports a failed send with `ADD_FAILURE` naming the id and still returns the peer, which matches the old non-fatal `EXPECT_TRUE`. The polling and event-loop code leaves this file. The tests still construct `ksxtest::EventLoopThread`, and `kEngineGuardMs` becomes an alias of `kGuardMs`, so they probably now come from the general support header. I need to confirm that. I also need to check that `std::chrono`, still used by `EventLog::WaitFor`, arrives through those includes once this file drops its own include. The receive-path tests switch to the shared `Pattern` and `Join` instead of their local copies.

The existing server-traffic tests are the check. They should pass unchanged against the shared server, including the "-" name for unnamed clients and echo mode. The receive-path splitting test should compute the same frame end offsets with `Join` as it did with `+=`.